When the summary table zzk.edb is missing and cannot be created, callers learn only that it failed, not why. They have to supply their own wording. The creation step should report a failure that carries its own message ("不能建立科目汇总表zzk.edb"), so every caller shows the same refusal.

Right now EnsureSummaryTable returns a bare bool. Each caller, probably SaveAccountSummary among them, must turn false into an Outcome and pick a message itself. Other helpers in this header already return a [[nodiscard]] Status carrying ok and error, VoucherNumber for one, and the summary request reading is moving onto Status too. The creator should follow the same pattern and return a Status whose error reads "不能建立科目汇总表zzk.edb" when it fails. That keeps the message next to the cause and stops callers from dropping the result silently. I prefer this to adding an out-parameter message or keeping the bool, because both leave the wording spread across callers.

The definition has to fill in error on failure and mark ok on success, including when the table already exists. Callers need a look so they test .ok and pass the error on into Outcome::Failure. A test should pin down that an existing table gives ok with no error, a fresh path creates the nine fields, and an unwritable path gives the exact message.